EWSD files can contain a record that is only its header, with a length that covers the header and no packages after it. Reading such a file should not fail. The record should still be counted, and the summary should come out normally, without an end time.

The rules test already covers several cases. A length byte too short for the header (0x84 with length 2) counts as corrupt, a record running past its declared end counts as corrupt, and an unknown package is reported by name. What is not pinned down is the boundary case where the declared length exactly equals the header: 0x84, 0x04, then two more header bytes. The record parser probably treats "no package bytes left" as an error, or tries to read a first package anyway. I need to check ReadEwsdFile's record loop and make sure that an empty package area ends the record cleanly rather than falling into the corrupt path.

The expected result is d + "09:00:00,,2". The first record sets the start time. The header-only record adds to the count, making 2, but carries no timestamp, so the end field stays empty. The test case sits next to the length-2 corrupt case on purpose, to hold the line between "too short" and "exactly a header".